In the administrator window, Enter moves from field to field through a page's constants, but on the last field it does nothing. The only way to keep what was typed is "Salveaza si inchide", which saves every page and closes the window. An administrator who works through one page at a time has to reopen the window after every save, or carry unsaved edits from page to page. Enter on a page's last field should save that page alone and leave the window open. Edits on other pages should stay pending and still count as unsaved.

Today the administrator window has one way to save, save(), wired to "Salveaza si inchide". That path calls storeFields(SettingsStore&), which walks the whole constant catalogue plus the switches and writes every field. The existing test enterWalksEveryPageWithoutSaving already encodes the current rule: Enter walks each page's constants and stops on the last field, because saving belongs to the whole window. That rule is what I need to turn around. On the last field, Enter should store the page shown and keep the window open.

For the window I want a separate button, "Salveaza pagina". Enter on a page's last field presses it. The button has to exist before the pages are built, because the pages' last fields are wired to it while the pages are made. It gets the same autoDefault(false) and sizing treatment as the other two buttons. storeFields gains an optional page argument. When a page is given, a field that page is not an ancestor of counts as missing, so it stores nothing. I could have written a second, page-only store routine, but filtering inside the one that exists keeps the catalogue walk in a single place.

The switches need care. The old checked() lambda returned false for a missing box and wrote that into Switches. With page filtering, that would wipe every switch that lives on another page. So the switch helper now writes only when the box is found, and otherwise leaves the loaded value alone. The settings are probably loaded before storeFields runs in savePage, so the untouched fields keep their stored values. I still need to check that savePage loads before it stores, and that hasUnsavedChanges compares the fields against what is stored, not against a flag that the page save clears.

The test becomes enterWalksEveryPageAndSavesItFromItsLastField. For each page with constants, it edits the first constant on the page. A line edit gets +7 if it has a validator, or an appended "X" if not; a combo box moves to its next item. It also edits a line edit from some other page, setting "3", or "4" if the field already reads "3". Then it does the Enter walk as before, with a clearer message if the window closes. Afterwards it reloads a SettingsStore. The page's constant must hold the new value, and the other page's constant must match what was stored before the walk. hasUnsavedChanges must still be true because of the other page's edit. Once that edit is put back, it must be false, which shows the page save left nothing pending.

Edge cases: the combo branch needs at least two items, so the test asserts that. The other field is always a QLineEdit, chosen because plain text can be set freely. The walk still has to reach every constant and never leave the page. The window must stay visible at the end.